Alpha-image surfaces keep a second, one-byte-per-pixel copy of the alpha image whenever it is all grey, and the alpha blit reads that copy instead. The copy must be rebuilt by the loaders, dropped on every mutable alpha-row access, cleared on swap, create and clear, and it has its own blend routines and tests. That is a lot of state to keep in sync for one blit path. I want it gone, with alpha blits giving the same pixels and staying fast from a simpler design.

Today `Surface` holds `m_greyAlpha` next to `m_alpha`. `refreshGreyAlpha` checks that every alpha pixel has blue = green = red and then stores the low byte of each one. The mutable `alphaRow` clears the copy so it cannot go stale. `createAlphaImage`, `clear` and `swapImages` reset it, and `clearAlphaImage` rebuilds it. `forEachRow` gives each `Row` a `grey` pointer, and the Alpha case of `blit` calls `blendGreyAlphaRow` when that pointer is set. The copy is correct only if every writer goes through those hooks, and it costs an extra byte per pixel. It also needs scalar and SSE2/AVX2 variants with the `loadAlphaSse2` overload for byte levels. I would rather remove it than keep fixing the places where it must be invalidated.

So I am removing the member, `refreshGreyAlpha`, `greyAlphaRow`, the grey field in `Row`, both `blendGreyAlphaRow*` functions and the byte-level load, and making `blendAlphaSse2` take only `uint32_t` alpha. The `<cstring>` include goes with them, and `alphaRow` becomes a plain accessor. To win back some memory-bandwidth benefit cheaply, `forEachRow` will walk the placement from its bottom row up. That is ascending memory order, which the hardware prefetcher follows more easily than the picture's top-down order. Each row still gets the same `y` value, `p.dy + r`. One thing needs a look: when the source and destination are the same surface and the regions overlap, reversing the row order changes the result. I should check whether any caller relies on that.

The loaders that call `refreshGreyAlpha` have to lose that call too, or the build breaks. The two grey-copy tests go away. What the remaining tests should pin down is that the vector paths still match `blendAlphaRowScalar`, and that an alpha blit of a grey alpha image gives the same pixels as before, including fully clear source pixels leaving the destination untouched.